Several report windows show or export the wrong thing. In 合同收付款统计, each tab's exported workbook should name the department and date range of the run that filled that tab. It should not use the other tab's department or whatever the pickers hold at export time. A start date later than the end date should be refused with a message, and the grid should keep its current rows. In 合同汇总统计, the detail amounts should be formatted like the totals. In 合同印花税明细表, each declared row should show its 申报日期 once declaring finishes. Each fix needs a regression test.

These are four report-form fixes, and each needs a test in this report fixture that drives the windows as a user would. The statistics form has two tabs, receipts and payments, that share one department tree and one pair of date pickers. I expect the export builds its A3 department line and I3 date-range line from those shared controls at export time, not from the run whose rows the grid holds. That would explain the issue: export the receipts tab after running payments for another department, and the header names the wrong department and period. The fix is probably to record the department and range with each tab's run and have the export read that record. I still need to check where the export gathers its header text.

The test for this has to make the shared controls disagree with both runs. The receipts tab runs for 合同管理部 in March 2025 on a receivable plan. The payments tab then runs for D02 in May 2025 on a payable plan, and each grid gets one data row under the header. The pickers then move to January 2026 before either export. Each workbook is read back and its A3 and I3 cells are compared exactly. That includes the leading space before 部门 and the trailing space after the end date, so the wording stays as users know it.

For the reversed range, the run should stop before it touches the grid. The message "统计日期的开始日期不能大于结束日期！" should be the only prompt, so "统计完成！" must not appear. The grid should keep the two rows from an earlier valid run. Picture2, which I take to be the progress indicator, should not be left showing. Equal dates stay allowed, because the rule is only "greater than". I leave that case alone here.

In the summary form, the totals already use "#0.00", since the branch total reads "150.50". The detail rows on Command5 probably print the raw amounts, so 100 and 50.5 come out unpadded. The detail column should use the same format. A contract with no amount should show "0.00", not a blank, so the test includes a null 合同金额. The order of detail rows is not something I want the test to depend on. So I sort every value except the last total row and compare against "0.00", "100.00", "50.50", followed by "150.50". The sort is a plain string sort, which is why "100.00" comes before "50.50".

For stamp duty, declaring should fill column 11 with the declaration date and column 12 with 已申报 for the rows that got declared. The totals row stays blank. One edge case matters here. Another workstation may have declared a row between the query and the declaration. That row should show the stored date, not today's. The test simulates this by writing 2025-02-28 directly into 印花税申报日期 for T2 before confirming, which needs db::execute and so the db/query.h include. The expected column is then today's date, then 2025-02-28, then blank. This also requires the form to read back what is stored rather than stamp today's date on every row it declared.

Beyond these tests, the form code for each window changes, and nothing already in this fixture should need adjusting. The statistics test depends on the existing helpers contractManagementRight, contract, plan, node and chooseFile, and on XlsxReader's sheet text lookup.